Two places in the file-stamp code each turn a stat result into a FileStamp, and each does it with its own copy of the same field-by-field conversion. One stats a path and the other stats a directory entry without following symlinks. Because the copies can drift apart, a future field or a change to how mtime is computed could land in one and not the other. I want a single conversion so both lookups always yield identical stamps, with no change in behaviour.

Right now StampOf calls ::stat on the native path and fills a FileStamp by hand. EntryStamp calls ::fstatat with AT_SYMLINK_NOFOLLOW against a directory fd and then repeats the same assignments: exists, device, inode, size, mtimeNs from st_mtim seconds and nanoseconds, and type as the S_IFMT bits of st_mode. Both return a default FileStamp when the call fails. The only real difference between them is which syscall fills the struct stat. After that the mapping is identical, so duplicating it is pure risk.

I'll move the mapping into a helper in the anonymous namespace that takes a const struct stat& and builds the stamp. Each caller keeps its own syscall and failure check and returns {} when it fails. That is the same as the old default-constructed stamp, so exists stays false. I'm not choosing a single helper that takes a path or fd plus flags. The path-based stat and the fd-relative fstatat have different signatures and different symlink semantics, and folding them together would make the call sites less clear. Putting the helper in the anonymous namespace keeps it internal. StampOf keeps its external signature.

No behaviour should change, so other callers need nothing. A test should check that StampOf and EntryStamp give equal stamps for the same regular file, and that a missing entry gives a non-existent stamp from both. For a symlink, EntryStamp should report the link itself, while StampOf reports the target.